The benchmark child processes each repeat the same four lines of settings setup: application name, plus pointing native and INI user-scope settings at the directory from argv[2]. Make this setup shared so the children cannot drift apart and later children get it right.

Right now feedIdleChild does its own settings setup, and so does startupChild in the board bench. Each one calls QApplication::setApplicationName with "Courtlyx", reads argv[2] as a local-8-bit directory, and calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope. The copies match today. But any change, such as a new format or another field, has to be made in every child, and it is easy to miss one. If one child's settings end up somewhere else, the bench numbers would come from a real user's configuration and could not be trusted.

I'll move this into a small helper in a bench-level header. It takes the raw argv[2] and does the same four steps, and both children will call it. It has to run after QApplication is built, just as the inline code does now, and before FeedBoard or BenchShell reads any settings. I'm keeping the argument as the raw char pointer so the conversion stays in one place. The tests are already moving their own waitFor into a shared header, so this matches that direction. To check it, a child started against a temporary directory should write its settings only inside that directory.